Tests and benchmarks each wipe the world globals their own way: a shared test-support helper, a local reset in one test file, and another in the load benchmark. Each covers a different subset, so state leaks between tests. I want one reset that returns every world global and table, including pending slot output, to its start value.

Today the file that defines every world global only builds them. Clearing them is left to callers. There is test_support::ClearWorld in a support header, and an object test has its own ResetWorld that clears objs, number_objs, ob and max_uid_objs, erases areas[0] and resets players. The benchmark wraps ClearWorld and then clears naps itself. None of these is clearly complete, and none empties the per-slot output queue, so a later test could probably see output queued by an earlier one. I'll define ResetWorld next to the globals and declare it in the header beside them. It zeroes the counters, sets max_uid_mobs and max_uid_objs back to 1, clears sends and every map, reassigns world, each player and time_area_null from default construction so their start values come from the types, and calls ForgetOutput for each slot, which needs send.h.

Callers switch over. The object test drops its local copy. The area and tables tests stop including clear_world.h and include work_dir.h directly. The benchmark renames its helper to EmptyWorldWithTables, which calls ::ResetWorld and then adds the mob race and liquid. A test should dirty every global, queue output on a slot backed by a socketpair, reset, and check the start values: world.port 4023, year1000 1, OutputPending false.